When the pointer leaves the program's window, the position reported stays where it left, so whatever window sat at that edge stays hovered. Leaving the window should end the hover. The test mouse should be able to simulate the pointer being outside, so tests can cover this.

Today RootWindow::Update reads the mouse position every frame and always calls PollPointer with it. The position freezes at the last place the pointer was seen, so the window at the edge keeps its hover state after the pointer has gone. The fix puts an inside-or-not query on the mouse interface, defaulting to true for mice that cannot tell. The Mouse facade forwards it and reports true with no implementation. The SDL mouse reports its focus as of the last Update. When the pointer is outside and there is no grab, RootWindow sends MOUSE_LEAVE instead of polling the pointer. A grab still polls, so a drag keeps tracking.

This file is the test double. It needs an inside field, true by default, that the query returns. Release should also reset it to true, since the release comment now promises a return to inside the window. That reset still needs doing in the .cpp. Tests should pin down several cases: with inside false and no grab, a hovered window gets a leave; with a grab it keeps getting pointer moves; buttons are still polled; after Release the pointer counts as inside again.